Several test files each carry their own private copy of the same helpers for running the program in memory and checking its output. That includes a result struct, a function that builds the argument vector and runs the program against a capturing console, a listing-line formatter and a byte-pattern generator. The host-fault tests also keep a second fork-and-exec runner that only adds a file-size limit. These copies have already drifted apart, for example in their argument types. The wanted outcome is one shared in-memory runner and one binary runner used by all of these tests. Each test should keep checking exactly what it checks today.

Right now this test file defines its own `RunResult` struct with `status` and `output`. It also has a `run(options, files)` helper that puts "brackwater" in front of a `std::vector<const char*>` of options, calls `runProgram` with a `CapturingConsole` and the given `FileSystem`, and returns the status along with the console text. A `shown` helper turns those `const char*` options into strings so gtest can print them. The Printshop tests have an almost identical `runBrackwater` that takes `const char*`. Another file has one that takes `std::string`. The host-fault tests copy `runBinary` wholesale into `runWithFileSizeLimit` just to call `setrlimit` before `execv`. The `listing` and `pattern` helpers are also duplicated. The `pattern` copies differ only in step and period: 7/250, 11/240 and 3/253.

The cause is plain accretion: each test file grew its own runner. So I am moving the in-memory runner into a shared header, `tests/in_memory_run.h`, in the `testing` namespace. It provides `RunResult`, `runBrackwater(files, options)`, `listing` and a `pattern` with the step and period as parameters. `runBinary` in the binary-run header gets an optional `rlim_t` file-size limit, which lets the hand-written fork code go.

The main decision is the argument type. The `const char*` form forces callers such as the over-long-input test to keep `std::string` temporaries alive and pass `.c_str()`. That is easy to get wrong with a temporary string. The `std::string` form lets callers build options freely, and the runner keeps the strings alive while it builds the `const char*` array for `runProgram`. I am standardising on `std::vector<std::string>`. In this file that means the `Case` options, the local `options` vector in the volume-run test and the nested vectors in the over-long test all become string vectors, and the `.c_str()` calls go away. `shown` becomes a one-line `PrintToString` of the string vector.

The order of the helper's parameters also changes to `(files, options)`, matching the existing Printshop style. Every call here needs to swap to that order. The shared helper must take the base `FileSystem&`, not `MemoryFileSystem&`, because this file passes a `WatchingFileSystem` to count opens, closes and removals. That signature needs checking when I write the header. The file-local `pattern` wrappers elsewhere forward to `testing::pattern` with their own step and period, so their existing expected bytes still hold.

There are edge cases to watch. The `VERBOSE` option is pushed conditionally onto a vector, which works the same with strings. The empty-value case `"DISKIMAGE"` and the 250- and 256-character values must still reach `runProgram` byte for byte, so the shared runner has to build its `const char*` array from strings that outlive the call. Inside `brackwater::testing`, references to `::testing::PrintToString` must stay fully qualified so they are not confused with the project's own `testing` namespace. The `using testing::runBrackwater` and `using testing::RunResult` declarations in this file resolve against `brackwater::testing`, which is what I want.

No new behaviour needs a test of its own. The proof is that every existing expectation stays the same and still passes: usage text after a leading `?`, verbose banner and "done", status and zero open handles after a volume run, and no files touched on over-long input. The host-fault tests should still see the same partial-write results when they go through `runBinary` with a limit.